The application's service bundle gives the core no way to make HTTP requests or to read and write persistent registry-style settings. Features that need them cannot be written against an interface the way the rest of the platform is. The POSIX program, the tests and the benchmark all need to supply these two capabilities when they build the main window or model.

Services is built once in main() from the posix objects: loop, io, clock, dialogs, volumes, files, rawVolumes, volumeInfo, shell, trash, network, systemInfo, sound, then paths and the locale and folders. Every platform concern reaches Form1 through it. I am adding HTTP and registry access, so Services gains Http& and Registry& members. I put them after sound and before paths, so every aggregate initializer has to list them in that order. In main I create PosixHttp and PosixRegistry next to the other platform objects and include their headers. That keeps the pattern of one concrete object per interface. The alternative would be building them lazily inside the core, and that would break substitution in tests.

Since Services is aggregate-initialized by position, every construction site breaks until it is updated. That means the model tests, the widget harness, the app harness and the benchmark Program. Each of them gets a FakeHttp and a FakeRegistry. FakeRegistry starts empty, deriving from Registry and overriding nothing. This probably holds only while Registry has no pure virtuals, which still needs a look. A test should pin that a Form1Model built with the fakes still loads and starts up as before.